When a shop folder lacks one of the shop's tables, for example indistk.dbf, opening the shop tables fails outright. The whole console then becomes unusable. The tables should open anyway, with each missing file left out, and the caller should learn which files are absent. Menu entries that need a missing table can then say so instead of failing.

Today openShopTables hands off to openShopAreas, which selects each layout area in turn and calls NET_USE on the table's file. The first table that cannot be opened sets `error` to "cannot open … in area n" and stops the loop. A folder that simply does not hold one table is treated the same as a table locked by another user. I'll add an optional out-parameter, a pointer to a vector of names defaulting to nullptr. When it is given, each area whose `file + ".dbf"` the filesystem cannot resolve is left empty, and the file name is recorded in the vector. An absent file is told apart from one that fails to open by checking with `ws.fs().resolve` before NET_USE, so a locked table still reports an error.

I use a pointer with a null default rather than changing behaviour for everyone. openShop keeps its strict semantics by passing nullptr, and existing callers compile unchanged. The area number still advances for a skipped table, so the later tables keep their areas. The menu side then needs to check the tables an entry needs before running it. Tests should check that with the vector given, a missing dbf leaves its area empty and is listed, and the other areas still open. Without the vector, the old error should still appear.